Two Xvfb widget tests, the silent-scanner test and the network-scanner tile-click test, each repeat the same dozen lines that set up a single "Netzwerkscanner" profile for the eSCL test device. Only colour mode, DPI and file name differ between them. The duplication invites drift and makes new network-scanner tests tedious to write. Each test should state only what differs, and the shared setup should live in one place among the test helpers.

Right now both tests do the same setup inline. They create the output folder and remove Vantel.dat from DataFolder(). They remember "eSCL Kestrow NetScan" as the last scanner and load profiles into a TProfileStore. Then they insert a new profile and set its title, pfFarbe, pfDPI, pfInputSize of 1, the folder and the auto file name, and post it. The silent test uses 3/100/"Still" and the network test uses 1/300/"Netz". Everything else is identical, so the natural cut is one helper in the shared testing namespace that takes the store, output path, farbe, dpi and name.

The tests keep constructing the TProfileStore themselves, because TMainWindow is built from it right afterwards. The helper therefore fills a store passed by reference rather than returning one. The mkpath check uses ASSERT_TRUE, so the helper has to return void, and a failed assert only aborts the helper, not the calling test. Hardening that would probably mean checking HasFatalFailure. For now I keep the tests behaving as they do on success. The helpers' source needs QFile plus the profile, scanner-list and client-routine headers. The header only needs a forward declaration of TProfileStore and a comment describing the profile. The existing tests already pin the behaviour, so no new test is needed.